The editor class carries too much: it owns the undo and redo histories itself and exposes the low-level selection-replacement primitive directly. It also hands the whole editor to editing commands such as block indent. That makes the editing core hard to exercise or reason about apart from painting, mouse and gutter concerns. I want the text-editing state, meaning the two histories and the primitive that replaces the selection while recording undo, to live behind one editing component that the editor exposes. Commands should reach the editor only through their command context. The undo/redo behaviour tests must keep passing against that component.

Today TCustomSynEdit constructs undoList_ and redoList_ itself, wires their OnItemAdded to UndoRedoAdded, and hands them out through UndoList() and RedoList(). Commands like DoBlockIndent and DoBlockUnindent pull the full editor out of the context with c.Editor(). They call e.EditStep(), e.UndoList().RecordChange and e.SetSelTextPrimitive. So the history and the primitive that rewrites the buffer are tangled into the same class that also owns the painter, the mouse state and the marks.

I'm moving that editing state into a TSynEditing object. The editor builds it from lines_, caret_, options_, tabWidth_ and a component host. The editor exposes it as Editing(). UndoList, RedoList and ReplaceSelection, which takes over from SetSelTextPrimitive, move onto it. I considered keeping thin forwarding accessors on the editor so callers wouldn't change. But that keeps the wide surface I'm trying to shrink. One explicit path through Editing() makes it obvious which code reaches into history.

The constructor order matters. host_ has to exist before editing_, painter_ and marks_, because they take it. editing_ needs lines_ already built. The OnItemAdded hooks now attach to editing_->UndoList() and editing_->RedoList(), and the destructor clears them there. Commands switch to the context: c.ReadOnly(), c.SelFirst(), c.Edit().EditStep(), c.Edit().UndoList(), c.Edit().ReplaceSelection(). The context therefore needs to forward those queries. I still need to check every other command and caller of UndoList, RedoList and SetSelTextPrimitive across the project.

For this test file, the TKindCase change callback takes THeadlessSynEdit& instead of TCustomSynEdit&. The lambdas call e.Editing(), and I'm not yet sure that accessor is reachable through the base class the old signature used. Naming the headless type is the type every test here actually builds. Every direct UndoList()/RedoList() call becomes e.Editing().UndoList() and the like. The BlockIndent case calls e.Editing().ReplaceSelection(smColumn, "  \r\n  ", true, ckInsert) where it used SetSelTextPrimitive. Some longer lines wrap differently after reformatting. The expected texts and coordinates stay as they were, for example {3, 1} after undoing DeleteQuiet and {2, 1} for DeleteAfterCaretQuiet.

Edge cases I want still pinned: undoing a deleted last line appends it again with the caret at {1, 2}. Caret-only and selection-only records move just the caret or selection. An AddBreak is not a change, so the redo list survives it, while typing "e" afterwards empties it. MaxUndo keeps only the newest steps and reports Truncated(). SetMaxUndo(-1) leaves MaxUndo() at 2. Marking the content saved makes LastChangeKind() report ckGroupBreak. These all read through Editing() now, so they show the moved histories behave exactly like the old ones.

The test that matters most is the replay suite. After the change and then Undo, the text, caret and selection are restored, the undo list is empty, and ContentModified() is false. Redo reproduces the changed text, leaves the redo list empty and sets modified again, with Check() passing each time. The notice tests should confirm that recording through the editing component still reports modified before change outside a paint lock. They should also confirm that loading bytes clears both histories quietly, which shows the OnItemAdded wiring survived the move.